The command-line tool can inspect a firmware hex file but cannot write it to a sensor. A user needs a `flash FILE` command, with `--yes` to skip confirmation, that loads new firmware through the bootloader. This is needed to update sensors, including ones whose current firmware no longer responds.

The command table already registers file commands such as hexinfo, each with a usage string, argument bounds and a handler. Flashing needs one more entry: "flash FILE [--yes]", taking one to two arguments. The work itself goes in its own unit, flash_command.h, which the dispatcher includes. The handler checks the hex file, detects the bootloader and asks before writing. Putting it beside the firmware commands keeps it separate from the parameter-file code. Detection failures map to LinkFailed, and a refused hex file maps to BadInput.

The argument parsing and the yes/no prompt are private to the file-commands unit, so I make ParseFileArguments and AnswerIsYes shared. AnswerIsYes takes the command's name so its "no answer" message fits both load and flash. Tests should cover: a missing FILE, an unknown option, no answer on stdin without --yes, and --yes going ahead when the old firmware version cannot be read.